When a Paddle convolution has a dilated filter whose window is wider than the padded input, the converter still produces a model. It infers an output shape for the node, and the failure only shows up later, when ONNX Runtime refuses the node at load. Paddle itself finds no valid output position for such a window.

The converter should refuse these convolutions at conversion time. The error should name the filter window, the dilations, the padded input size, the input dims and the pads, so the user learns right away which operator is wrong and why.

Today settle_conv_output looks up the dims of the input and the filter. If both are known, it passes them to window_output_dims and settles the output with whatever that returns. Nothing checks whether the dilated window fits in the padded input at all. Paddle computes (in + pads - dilation * (k - 1) - 1) / stride + 1 and rejects a size below 1, and ONNX Runtime rejects the node at load. A converted model with such a conv is therefore broken, and we only find out downstream.

There is a subtlety with the division. Paddle truncates toward zero, so a window one position too wide with stride greater than 1 can give -1/stride = 0 and then count one output position. ONNX floors and does not. I should not copy Paddle's formula. The rule I want is simple: refuse whenever the dilated extent, dilation * (k - 1) + 1, is greater than in + pad_begin + pad_end. Stride does not matter for this rule, which keeps the check short and matches what ONNX will accept.

The check goes in a helper beside window_output_dims. I call it from settle_conv_output after the existing guards, so both dims are known, the ranks match and the rank is at least 3. It reads dilations and pads with ints_or and defaults them to 1s and 0s. If their lengths do not match the number of spatial axes, it bails out. It also skips any auto_pad beginning with "SAME", because those windows pad to fit. Per axis, it skips a negative input dim (unknown until run time) and a kernel that is not positive. The arithmetic goes through checked_mul and checked_add. If the padded total overflows I skip the axis. If only the extent overflows, I treat that as wider than any input and refuse. The error message lists the spatial part of the filter dims, the dilations, the padded total, the input dims and the pads.

Tests should cover a dilated filter that just fits, where extent equals the padded input, which must still convert. One wider by a single position must be refused, both with stride 1 and with stride 2 so the truncation case is pinned. A SAME auto_pad case, a dynamic spatial dim, and padding that makes a dilated window fit should all pass through unchanged. Whether other convolution-like ops, such as transposed conv, share this path probably needs a look.